The top, bottom and mid compressor bands compute their gain one frame at a time, calling a scalar logarithm and a scalar exponential for every frame of every block. These transcendental calls dominate the cost of gain application and scale with block size and band count. I want gain application made cheaper by taking the logs and exponentials of many frames together, using the project's batched math helpers. Audible behaviour must not change: gated or unaffected frames keep a gain of exactly 1, the existing gain limits still apply, and the reported result gain matches today's.

Today each of TopComp, BtmComp and MidComp::ApplyGain walks the envelope frame by frame. It skips frames below Dsp::kGateLevel, turns the envelope into dB through Db (a std::log), works out the gain in dB with the soft knee or the ratio, and turns it back through Lin (a std::exp). TopComp and MidComp clamp the gain to mMaxGain/mMinGain, and all three track mResult. Frames that need no change leave the samples alone, so their gain is exactly 1. The problem is the cost: two scalar transcendental calls per frame per band (three in MidComp), in a branchy loop the compiler cannot vectorize.

My plan is to split each band into passes over fixed chunks of kChunk frames (64). The first pass takes the natural logs of |env| for the chunk in one Dsp::LogArray call. The middle pass does the knee and ratio arithmetic in plain doubles and writes an exponent in nepers, or 0 for frames that should stay at unity. One Dsp::ExpArray call follows, and a last pass clamps, applies and tracks the result. I use fixed stack buffers rather than one pass over the whole block because that needs no allocation and has no dependence on a maximum block size. I compute logs for every frame, gated ones included, and then overwrite their exponent with 0. That keeps the batched calls free of gathers and compaction, and gain stays exactly 1 as long as ExpArray returns exactly 1 for 0. I still need to check that, along with how LogArray handles a zero envelope (which gives -inf). Neither may trap or produce a NaN that leaks through.

For MidComp, the current code forms Lin(c2) / Lin(c). I keep that as two exponent arrays, moved and level, each run through ExpArray, then divide. A single exp of (c2 − c) would halve the work, but it rounds differently, and I would rather the batching be the only change here. The inf check on c stays. Gated or infinite frames get 0 in both arrays, so the ratio is 1/1. The envelope is still divided by threshold before the fabs and log, just as Db(e / threshold) did.

Other details. The loop bound handles a final partial chunk through n = min(kChunk, frames − base), and frames of 0 simply skips the loop. Samples are indexed at base + i while env is offset by base. TopComp caches mMaxGain/mMinGain in locals, as MidComp already does. BtmComp keeps having no clamp. Lin becomes unused and goes. Db stays, because the thresholds and MidComp's mResult comparison still use it. The new include of dsp/vecmath.h has to provide LogArray and ExpArray with in-place support (input and output the same buffer). I should confirm that, and confirm their accuracy is close enough to std::log/std::exp for these gains.

Nothing outside these functions should need changing, since the signatures and member state are the same. If LogArray or ExpArray cannot run in place, I would need separate output buffers instead.

A test should run each band against a scalar reference built from std::log/std::exp. It should cover block lengths of 0, 1, 63, 64, 65 and a few chunks plus a remainder. It should assert a tight tolerance on the processed samples and on mResult. It should check that gated frames, zero envelope values and frames with no cut or boost come out bit-identical to the input. It should also push envelopes far enough above and below threshold that the TopComp and MidComp clamps engage.